The decoder and the extraction helpers work through one global context, so the fuzz target and benchmarks have to set up process-wide state, temp files and a platform fuzz shim. I want entry data decoding, CRC updates and output storage to work on a record passed in explicitly, so harnesses can run against memory or their own state with no globals.

Today RunEntryData takes no argument and writes into "the context's sink", and StoreOutput is installed as context->sink. The harnesses therefore assign the global context, call MakeCrcTable, set readIndex to 0xFFFFFFFF and reset runningCrc on it before every decode. The fuzz target even needs fuzz::BeginInput/EndInput and a real output file. All of this is hidden coupling: a decode cannot run without that one global being filled in. I'll make the header take an ExtractContext* for RunEntryData and StoreOutput. I'll also add a StoreToRecord sink that fits the codec's signature, getting the record back from state->sinkData, so DecodeState stays generic and the stub bench can plug in its own sink.

Edge cases need pinning in the comments. UpdateCrc with a length of 0 or less folds nothing. The memory target replaces text up to the first NUL and the buffer's capacity. StoreOutput returns 0 on a short write. Callers of DecodeEntry, CopyStored and RunEntryData need updating, and the fuzz target and benchmark now build their own records. The fuzz target should still check that every exit keeps messageText and scriptBuffer NUL-terminated and never reads past the memory input.